Today a BMP can only be loaded whole. Every pixel is decoded into a picture that owns its own pixel buffer, and that buffer is first cleared and then written. A caller that keeps pixels in its own storage, such as a surface or texture, has to hold a second full-size copy and then copy it across. That wastes memory and time, which matters while the first scene is being built. I want a way to read and check a BMP file once, then receive its pixels row by row, top row first, into the caller's own storage. A file that is refused or missing should give no rows at all.

At present `DecodeBmp` resets the output, reads the header, checks the bit-fields and colour table, and works out the stride and the total bytes needed. It then calls `DecodeRows`. That function resizes `out.rgb`, and `out.indices` for depths up to 8, to width times height, which zero-fills them. It then writes every row straight into those vectors. The header checks, the stride and the pixel loop are all tied to the whole picture, so no caller can get the pixels without the picture's buffers.

I want to split this into three parts. First, `CheckBmp` does the header, table and size checks and fills in the size, depth and colour table, with no pixels. Second, `DecodeRow` turns one file row into 0x00RRGGBB pixels plus palette indices. Third, `DecodeRows` walks the rows top first, flipping for bottom-up files. It decodes each row into a small row buffer that stays in cache and hands the row to a `std::function`. The stride formula is now needed in more than one place, so it moves into a `Stride` helper. The three bit-field masks travel together as a small `Fields` struct.

`DecodeBmp` then becomes a caller of these parts. It reserves width times height and appends each row with `insert`, so its memory is written once and never cleared first. The result is the same as before. I considered giving the row walker a raw output pointer instead of a callback. A callback, though, lets a caller write into any layout, such as a surface with its own pitch, without the decoder knowing about it. The per-row cost of a `std::function` call is small next to the decoding itself.

For the public side I'm adding a `BmpRows` class. `Load` reads the file the same way `LoadBmpFile` does and runs `CheckBmp`. It keeps the bytes and the pixel-less picture. On a refusal it logs the reason and clears the bytes. `Decode` re-reads the header from the kept bytes and streams the rows, passing only rgb to the caller. The read-and-log code is shared with `LoadBmpFile` through `ReadBmpBytes` and `LogRefusal`, so both paths log the same messages and use the same size cap.

There are some edge cases. After a failed or empty `Load`, `m_bytes` is empty, and `Decode` must do nothing. An empty path must fail before any read. Bit-field files take their masks from the header bytes at the same offsets as before. For 24- and 32-bit files the index row is empty, so the index pointer is never used. The callback's pointer is valid only during the call, and the header comment says so. I should also check which callers would gain from switching to `BmpRows`. Those are probably surface or texture loaders, and I'll look at them separately.

For tests, I'll pull the per-depth fixtures into a shared `DepthCases` function. The existing whole-picture test should keep passing unchanged. A new test writes each case to a temporary file, loads it with `BmpRows`, and checks that `y` runs 0, 1, 2 and so on up to `nHeight`. It also checks that the joined rows equal the expected pixels. Finally it checks that a file truncated by one byte, a missing file and an empty path each make `Load` return false and make `Decode` call back zero times.